Test servers started by the SOAP and debug install helpers build their demonstration database from the schema every time they start. That costs more than most of the tests those servers run, so the suites are slow. Installed test servers should start with a ready-made demonstration database already in place, a copy of the template. Tests that need the server to create the database itself, as a new installation does, should still be able to get that behaviour.

Today InstallSoapProgramOn creates root/data and writes the form type and config, and InstallDebugProgram simply calls InstallServer with DebugProgramConf. Neither puts a demonstration database on disk. So each time the server starts it finds the file missing and builds it from the schema. Across many tests this is the dominant cost. The template database that MakeTestDatabase copies already exists for exactly this purpose, so laying a copy at the expected path before start lets the server skip that work.

I'll add a small helper, PlaceDemoDatabase, that copies the template only when no file is at the path yet. That way a test that reinstalls into the same directory, or has already put its own file there, keeps what it has. I'll call it from InstallSoapProgramOn for root/data/eVAM_d.fdb, after the data folder is created. I'll also call it from InstallDebugProgram for demo.fdb, which should be the name DebugProgramConf points at; that still needs a check. Another fixture that writes DebugProgramConf by hand can call the same helper.

Some tests depend on the server making that database at start. The pre-login tests, for example, watch a log folder that the start leaves behind. Those should stop going through InstallDebugProgram and call InstallServer with DebugProgramConf directly, so their behaviour stays as it is. The existing server tests should keep passing unchanged, only faster. A quick check is that a server installed this way starts without logging the demonstration database's creation.